Several backend source files each carry their own private copy of the "step to the next instance of a repeated group" walker, under different names. The copies are near-identical, but at least one skips the null and node-type checks the others do. I want all of these loops to use one shared, fully checked walker, so every Target, Session, Connection, portal and adapter iteration ends the chain the same way. The aim is that a fix to the rule lands in one place. What each loop visits should not change.

In this file, `next_of` takes a node and returns null unless the node is a group with a `u.grp` and a `multi_instance` record. It then follows `next_instance` and returns null again if that next node is missing, fails `vexo_is_instance`, or has instance number -1. `VEXO_check_boot_target_priority` and `VEXO_check_boot_target_num` use it to walk the Target instances under an lhba. Other backend files have the same body under the name `next_instance`. One file has a shorter `next_of` that dereferences `cur->u.grp->multi_instance` with no checks at all. That kind of drift is what I want to end.

Rather than give one file's copy a new name and have the others call it, I am putting a single walker, `next_group_instance`, in a shared `node_helpers.h`. Every file includes that header and drops its static copy. The fully guarded form is the one to keep, so the unchecked copy gains the null and type checks and no longer depends on every caller passing a good node. Here I only need the include, the deletion of `next_of`, and the new call in both loops. `read_prop` and `session_handle_of` stay as they are. I still need to check that the shared walker's checks match this copy exactly, so these loops stop at the same node they stop at today.

A test should cover: a chain that ends because `next_instance` is null, a chain that ends at an instance numbered -1, a next node that fails `vexo_is_instance`, and a null or non-group starting node, which should give null without a crash. The boot-target count and priority checks should give the same results over a multi-Target lhba as they do now.